Line counting is slower than it should be in two places. The plain scalar count (no skipping of empty lines) runs at only about 0.8 to 1.1 GB/s on text already in L2, and the speed shifts depending on where the linker puts the loop. Separately, machines that support AVX-512 still get the AVX2 kernel. I want the scalar path to run at a steady, much higher speed, and a 512-bit counting kernel chosen automatically on CPUs and systems that support it. Counts must stay identical across every kernel.

Today, when skipEmpty is false, countPlain runs one loop that calls unitAt(data, i, shape) for every unit. Here shape is a runtime value, so the test on the unit layout sits inside the hot loop. The compiler does not vectorise it, and the speed depends on code placement. The stateful skip-empty loop is a separate matter. It tracks whether the current line is still open, so it would not vectorise cleanly anyway. I leave it alone.

The fix is to make the shape a compile-time parameter. A small template, countLineFeeds<Shape>, holds the plain LF-counting loop, and countPlain switches on shape once, before any loop runs. I prefer this to writing out three near-identical loops by hand, because unitAt stays the single definition of how a unit is read. I write the switch so that the Utf16Be case breaks out and the Utf16Be call follows the switch. That way every path visibly returns without a default label, and the compiler can still warn if a new shape is ever added. I keep a comment saying why the loop is split, so nobody folds the shape back into the loop.

For kernel selection, probeBestKernel currently returns Avx2 if popcnt and avx2 are present, and Sse2 otherwise. I restructure it to fall back to Sse2 first. Then, above the AVX2 baseline, it picks Avx512 when both avx512f and avx512bw are reported. BW matters because the counting works on bytes and 16-bit units. As I understand it, __builtin_cpu_supports for these features also reflects whether the OS saves the zmm and mask state, so no separate XGETBV check is needed here. I should still confirm that in the compiler's behaviour. blockKernel gains a case that maps Avx512 to kernels::avx512Blocks.

Elsewhere, the CountKernel enum needs the new value, and the avx512Blocks kernel itself has to be written and built with the right target flags. countKernelAvailable and forceCountKernel must also handle the new value. Tests should run every available kernel, including the new one, over the rule rows and over the read-edge rows. The fuzzer and benchmark kernel lists should include it, so every kernel is checked to give the same count on UTF-16 and byte inputs.